Three benchmark programs each build the same permalloy box sample by hand. It is always MS 800, A 1.3e8, the whole grid magnetic, the closed-form tensor and its FFT, and magnetization along (1, 1, 0.2). Each then wires up the same fmode-2 field context. They differ only in grid size, cell edges and damping. The copies are already drifting apart, for example in where the thread count is set before the tensor is built. I want one shared description of this sample and its field context that all three benchmarks use, with each keeping its own sizes, cell edges, damping and extras.

Today the Element struct in this bench header hard-codes a 64×64×4 grid with 5 nm cells. Its constructor allocates masque, ms, a, aij, aij_fft, m and h0, runs tensornewall and transform_tensor, and calls initdir with (1.0, 1.0, 0.2). Its context() makes a FieldWorkspace, binds it with bind_fft_tensor and fills a FieldContext with beta 0.5 and fmode 2. A thin-film benchmark repeats all of this for a 400×400×1 grid with 5, 5, 3 nm cells and beta 0.01. A grid-sweep benchmark repeats it again for several grids, plus a cells() helper and a field filled with 100 in h0. Three copies of the allocation ranges, the tensor calls and the context fields are a maintenance burden, and any fix has to be made three times.

My plan is to pull out a base, PermalloyBox, built from nx, ny, nz and cell edges dx, dy, dz. It owns the arrays and the nx, ny, nz members and offers cells(). It also offers context(FieldWorkspace&, double beta), which binds the given workspace and returns the filled FieldContext. Element then derives from it, passing kNx, kNy, kNz and 5, 5, 5. Its existing context(unique_ptr&) stays, so the Element benchmarks don't change: it still makes the workspace and forwards with beta 0.5. The film benchmarks derive too. The single film holds a FieldWorkspace by value and initialises f from context(ws, 0.01). The grid sweep's Context does the same with the film it is given.

I keep the workspace outside the base on purpose. Callers own it differently: Element keeps it in a unique_ptr per benchmark so it is planned for the current thread count, the sweep builds a fresh one per Context, and the thin film keeps one for its lifetime. A base that owned its workspace would force one lifetime on all three. Damping stays a parameter because it differs (0.5 against 0.01). The static field of 100 stays in the sweep's own constructor, so the base always leaves h0 zero, as Element and the thin film expect.

Member order matters in the thin film. ws must be declared before f, because f's initialiser calls context(ws, …), which binds the workspace. The base is constructed before either, so the tensor exists by then. In the sweep, the old constructor called omp_set_num_threads(omp_get_num_procs()) just before tensornewall. That call can no longer sit in the middle of construction, so I move it into film() right before make_unique. The tensor of a large grid is still built on every processor. It now also stays set for whatever runs afterwards, which probably matches the old behaviour, since the old call was never undone either. The benchmarks' own use_threads helper still needs a look to confirm it resets the count per benchmark. The thin-film grid passes nz = 0, so aij spans −0 to 1 in z. That matches its old hand-written Range{0, 1}, and aij_fft's Range{1, 2} matches 2·0+2.

Other changes follow. The two film files include this header and drop their direct sample/tensor includes. Their build targets probably need to depend on the bench library that provides it. That is worth checking, as is whether cplx is still used there.

For testing, the benchmarks should give the same field_share and per-step figures as before, since the sample, tensor and context are unchanged. A quick check worth keeping is that a field evaluation on each sample returns finite values, and that cells() equals (nx+1)(ny+1)(nz+1).